In the AttackKind enum, ATTACK_BLINKING_ROCK (35) is listed before ATTACK_SPIN_SLASH (34). That breaks the ascending order the rest of the list follows and makes it easy to misread the values or miss an unused gap. The entries should read in numeric order.

Each AttackKind entry has an explicit value, so the order of the lines does not change what any value means. The list otherwise goes up by value: 30, 31, 33, then 37, 38, 43. ATTACK_BLINKING_ROCK = 35 sits just before ATTACK_SPIN_SLASH = 34, which is the only place the order breaks. Someone scanning for a free number or matching a value to its name can be misled by that. The fix is to move the blinking-rock line, with its comment, below the spin-slash line.

I won't renumber or rename anything, because outside code probably stores or compares these raw int32_t values. Since every value stays the same, nothing else in the project should need to change, and behaviour stays the same. A compile check, plus a quick check that 34 and 35 still map to the same names, covers it.